The first-frame benchmark for psdlg's sheet with the FLTK back end measures one thing and compares it with a fixed 100 ms target. That target says nothing about how much of the time is FLTK and X themselves, and how much is our own work. When the number is poor, it does not show where the time goes. The benchmark should judge the sheet against a bare FLTK program started the same way, in the same run. It should also report where the start-up time is spent, so we can see what to make faster.

Today the benchmark starts psdriver with "properties --printer DEMO" on a private Xvfb server, once per run. It waits for the back end to write the first-frame time to PSDLG_FIRST_FRAME_FILE, closes the sheet with Escape through xdotool, and reaps the driver. It then prints min, median and max, and checks the median against an absolute 100 ms. That absolute bound depends on the machine, the Xvfb start and FLTK's own setup, and we do not control any of these. A slow CI box could miss it while our code is fine, and a fast one could hide a regression.

A fairer yardstick is the toolkit's own cost. I'll use a bare FLTK program, bench_bare_window, which opens one window and exits on its first frame. It is started the same way, through "sh -c exec", so the shell cost matches. The runs alternate with the sheet runs in the same loop, so drift in machine load affects both alike. The target becomes a ratio: the sheet's median at most 1.15 times the bare window's. I could run all the bare runs first and then all the sheet runs. But alternating keeps the two sets of conditions paired, and that is the point of the comparison.

To share the timing code, I'll turn the body of the loop into a lambda, timeRun. It takes the command and whether to close with Escape, because the bare window ends on its own. It returns 0 when no frame came. The start time becomes a variable outside the lambda, so the trace parsing afterwards can measure marks from the same moment. Each kind of program has its own failure message when it shows no frame within 20 s, and both cases exit with status 1.

For the breakdown, the other side of this work adds TraceMark. When PSDLG_TRACE_FILE is set, it appends lines of the form "<wall-clock ns> <program> <what>". psdriver and psdlg can share the file. I set the variable only around each timed child and remove the file before each run, so marks never leak between runs. For the bare window, I read only the first number and file it as "bench_bare_window start". Its first frame comes from timeRun's result. For the sheet, I parse each line into nanoseconds, the program name and the rest of the line. The label is the program name plus the rest, which keeps the leading space from getline. Each mark is stored in milliseconds from start, in a map from label to values.

At the end, a median lambda that sorts a copy replaces the inline median. I still sort the two arrays for min and max. The marks are printed in order of their medians, each with its step from the mark before it, so a jump between, say, "record received" and "PPD loaded" stands out. A mark missing in some runs just has fewer samples. Its median is still defined, because a label exists only if at least one value was pushed. Taking the median as v[size/2] assumes runs is at least 1, as before.

There is nothing to unit-test here in the usual sense. But running the benchmark by hand should confirm a few things. Both kinds of program reach a frame. The Escape close still applies only to the sheet. The trace file holds lines from both psdriver and psdlg. The ratio line reports "met" or "missed" against 1.15, using the inclusive comparison.